Category lists are requested with their own set of kind codes (ckExpense, ckIncome, ckRefund), which duplicate the transaction kind values already used elsewhere. Callers such as the import transactions category popup should ask for a list using the ordinary transaction kind, so there is one vocabulary for kinds, not two.

Right now the data module declares an anonymous enum with ckAll, ckExpense, ckIncome and ckRefund, and CategoryList switches on those. Every caller, including TfmImportTransactions::pmCategoryPopup, which fills pmCategory with expense then income items, has to use these parallel codes, even though code like CategoryType already returns kKindIncome and kKindExpense. That leaves two sets of numbers for one idea. I drop the enum and let CategoryList switch on kKindExpense and kKindRefund (both giving ExpenseCategories) and kKindIncome. ckAll survives as a constant equal to kKindUnknown, because "every category" has no transaction kind of its own. I'm not adding a wrapper that maps one set onto the other, because that would keep the duplication alive.

For this to work, kKindUnknown must not equal any of the three real kinds, or the switch breaks. I still need to check that. The popup only changes its two CategoryList arguments. Every other ckExpense, ckIncome or ckRefund user needs the same change, including the category store and categories tests. The tests should still show that each of the three kinds gives the two framing entries on an empty table, and that the lookups by kind behave as before.